Saving a large map writes the whole branch tree as XML on a single thread. For big documents this is slow, even though most machines have cores sitting idle. We want the text of a large tree written in pieces on several threads and then joined in order. The result has to be exactly the same as a single-threaded write: the same bytes, the same fingerprint, and the same failure or too-deep outcome. Saves of big maps then finish in a fraction of the time.

Today the XML stream writer holds a fixed 256 KiB buffer. It copies incoming bytes into that buffer and hands them to the sink each time the buffer fills. It tracks the open elements in a private list, and it records a digest start point once the first element of a stretch appears. All of this assumes one writer produces the whole text from top to bottom on one thread. To split the tree, each worker thread needs its own writer that starts inside the elements open where its piece goes. The joining writer then has to take each piece's bytes verbatim. After the last piece it continues inside whatever elements that piece left open.

I'm making the buffer size a constructor argument. It defaults to the old 256 KiB, and a floor of 64 stops a tiny value from thrashing the sink. Piece writers can then use smaller blocks, which keeps what a save holds bounded. I'm exposing the open-element list as a public type so a piece writer can be told where its piece goes through resumeInside. The private Open stays as an alias, so existing code doesn't need touching. flushPiece pushes out what is held without closing elements and reports failure. appendPiece has one subtlety. If a digest stretch is waiting for its first element, that stretch must begin at the piece's first '<', just as it would after indentation in a whole write. Otherwise the fingerprint would differ. It also folds the piece's failed and tooDeep flags into the joining writer's own.

The tree side will compute subtree sizes and fall back to a whole write below a threshold or on a single core. It must also create number labels up front so that writing only reads the model. A test should build deep and wide trees, vary the piece limits, and compare the text, fingerprint and failure flags against a whole write. That includes a chain deeper than the maximum element depth.